When the JACK server goes away while an output is playing, closing that output afterwards crashes the process, because the client the server shut down has already been torn down. Closing should not crash, and reopening afterwards should fail with a clear error instead.

Today `JackOutput::close()` always calls `jack_client_close` on `m_client`. It assumes that a server that went away simply answers the close at once. But once the server has shut the client down, JACK has already torn down what it kept of that client, so closing it reaches into freed state. The fix is for `close()` to leave such a client alone when `failed()` reports the shutdown, and to keep `m_client` set. I still need to check that `failed()` reads `m_shutDown`. Clearing the pointer without closing was the other option, but then a later `open()` would quietly start a fresh client next to the dead one. Keeping the pointer lets `open()` see, after its own `close()`, that the client is still there and return `ErrorCode::Driver` with "the JACK server shut the client down".

`m_shutDown` now has to be reset before `jack_client_open`, not after the client is opened. Otherwise a shutdown that arrives during setup would be wiped out. I also need to check whether `isOpen()` follows `m_client`; if it does, it keeps reporting the output as open. A test should stop the server while the output plays, then check two things: `close()` returns without crashing, and `open()` gives that driver error.